When the working list file (Temp.Mdb in the program folder) is missing, empty, damaged or read-only, a user who picks a role still goes on into a working mode. The work entered there is then silently lost. Instead, the role choice should refuse. It should say which file is at fault and what is wrong with it, and keep the role panel up. Operators should never work on a file that cannot hold what they enter.

Today, the role choice in RoleChoice::choose only checks whether openDatabaseSet succeeds. If it fails, it shows "MuhasebeData Directory ile Bağlantı kurulamadı..." and ends the program. A missing Temp.Mdb is not treated as a failure. The selection test MissingWorkingDatabaseIsNotCreated pins this down: the role choice goes on, the branch combo works, no message appears, and DataTemp's recordset stays closed while DataStok opens. That is exactly the state where entries vanish.

I am adding a working-place check right after the database set opens in choose. It refuses the role with a message naming the file or the unwritable program folder, keeps Frame4 visible, and does not end the program. The server role still rebuilds a spoilt list itself. Because a missing working list can no longer reach the selection step, the selection test that pinned that behaviour goes away. The new role-choice tests cover missing, empty, not-a-database, damaged and read-only files, and check that the same role choice goes on once the file is put right. Writes that fail later should also be reported, naming the file.